The CUPS filter ignores the defaults an administrator sets on the print queue. Only the filter's print set, the owner's defaults-file line and the job's own options shape the job. Defaults chosen for the queue, such as output bin, duplex or jog, should apply wherever the job says nothing, and the job's options should still win.

Today applyCupsJob layers three sources: the filter's print set, then the owner's line from the defaults file, then the CUPS options, with the job's copies always standing. CUPS records the queue's defaults in the PPD it names in $PPD, as "*Default<Option>: <choice>" lines, and nothing reads them, so queue settings are lost. I will add ppdDefaults, which turns the PPD text into CupsOptions. That keeps the parsing testable without a file. applyCupsJob will read $PPD and put those options after the filter's print set, before the defaults file and the job options, so each later source wins. Declaring that copies of 0 means none lets the defaults pass through mapCupsOptions without a copies argument.

Edge cases: PPD lines may end in \r\n, and every Default line is collected, including ones like Font that the grammar does not know. Unknown options are ignored, and a refused value such as PageSize Bogus changes nothing, probably with a warning. The test should check the parsed list, an applied bin and jog, a duplex overridden by sides, and the bogus value leaving input_tray unchanged.